A caller that loads a message list without being the console has no way to follow the load. The sending step prints straight to the terminal, and each upload hands back only a result code. A file that fails to open or is refused disappears without a per-message record. Such a caller needs every line the console would print, kept instead of printed. It also needs progress as bytes travel. For each message it needs the number, file name, result, the bytes as the board gets them, and the board's length answer, which can differ from what was announced.

Today `upload_gsm_file` and `upload_wav_file` read a file and, if the read is not `UPLOAD_OK`, return that code and nothing else. Otherwise they call `send_payload`, which forwards to `send_message`. The readers already take a `MessageReport`, so their lines can go to a caller's `write` hook. The send path does not: `send_message` calls `term_print` directly, for example for the message-number and format mismatches. A caller such as the list check that keeps lines still gets the send lines on the terminal. The only thing it learns about each message is an integer.

I extend `MessageReport` rather than adding a second callback parameter. It already travels through the readers and already means "where this load reports". I give it two more hooks. `progress(sent, total)` fires after each echoed part of a payload. `message(result)` fires once per message, whether it was uploaded or refused before sending. The outcome goes in a small `MessageResult`: number as the list gives it, file name, `UploadResult`, payload pointer and byte count, `answered`, and `length_answer`. Every new parameter defaults to `{}` or `nullptr`, so existing callers and the console path keep compiling and keep printing to the terminal.

`send_message` is the only place that sees the board's length answer. So it takes an optional `MessageResult*` and fills in `answered` and `length_answer` when one is given. Its `term_print` calls become writes through the report, using the helper from the message-report code in place of the terminal include. `send_payload` builds the result with number, name, payload and `n`, lets `send_message` complete it, then fires `message`. For read failures, a small local helper fires `message` with no payload and zero bytes and returns the code unchanged. That keeps "reported whatever becomes of it" true on every path, including the WAV path after its hints. `upload_message_file` only passes the report through. The list loader probably needs to accept a report and hand it on; I still have to check that.

Several edge cases matter. The number is kept whole in the result even though the board stores only its low 8 bits, so 300 reads as 300. The payload excludes the pad byte sent when `n` is odd. The file name and payload pointers are valid only during the callback, so the docs must say that and a keeper must copy them. `length_answer` can be smaller than `bytes` and still count as success when the board holds less than announced.

The test loads a list through a keeping report with board capacity lowered to 200. The list mixes a good WAV, a GSM that fails to open, a refused WAV, and a 340-byte GSM. It should check that:
- nothing reaches the terminal, and the kept lines equal the console's own output;
- there are four results in order, with open-failed and refused entries carrying zero bytes and no answer;
- the large message reports success with 340 bytes and an answer of 200;
- reported payloads match what the board stored;
- progress counts bytes a block at a time.